The Excel guides disagree with the spreadsheet about numbers, and they duplicate rows when run again. A value such as 1.005 at two decimals comes out differently from what the cell displays, a negative value like -5.5 stays unformatted, and a "#,##0" format loses its thousands comma. Running a guide a second time on the same project adds a second recipient row for people it already covers, including people who were already sent a message. Values should read exactly as the cell shows them. A rerun should replace rows never tried, skip and name people whose row was already tried, and give a second copy only when asked.

Today FieldValue applies the decimal and percentage rule only to numeric text without a sign. So "-5.5" under "0.00" passes through as "-5.5". The rule also ignores grouping in the format, and "5600.50" appears where the sheet shows "5,600.50". Rounding on the binary double shows 1.005 as 1.00, because the double sits just below 1.005. The spreadsheet takes the value to 15 significant digits first and then rounds half away from zero on those decimal digits, and it shows 1.01.

I want one function, ShownNumber, that does this the way the spreadsheet does. It formats the absolute value with "%.14e" to get exactly 15 significant digits and moves the point by the exponent plus a shift (2 for percentages). It pads with zeros, then rounds on the digit string, carrying through nines and possibly adding a leading 1. It can also insert commas every three digits. A value that rounds to all zeros gets no minus sign, and non-finite values fall back to QString::number. For negatives I pick the format's second section when it has one. A comma between digit placeholders turns grouping on. Text cells stay untouched, so "00123.5" under "@" survives.

The duplicate rows come from WritePayslips, which inserts every slip as a new recipient. One option is to delete the project's rows before writing. That would destroy the record of what was sent, so I won't do it. Instead I load the existing rows into ProjectRows, keyed by who each row stands for: its member id, else its trimmed, case-folded name. Never-tried rows (status 0) are kept as a list, oldest first. Tried rows keep their status. When a writer finds an untried row, it replaces that row's content and removes the extra untried rows. When it finds a tried row, it skips the person and records why through AlreadyHasText, unless `again` asks for a deliberate second copy. Existing rows must be resolved with the directory of corpId, the same one the plan used, or member matching would drift. WriteRecipients returns counts of written and replaced rows plus the skipped list. WritePayslips keeps its signature for callers without a directory.

DistributionOptions needs an `again` flag and DistributionResult a `skipped` list, kept apart from `refused`. Refused means assigned to nobody. Skipped means already served, and the user should see the two separately. The caller code that builds the distribution and reports results needs updating for this. The dialogs probably need a control for `again`.

Tests should pin the number rules. "-5.5" under "0.00" gives "-5.50", "1.005" gives "1.01", and grouped salaries read "5,600.50", also through Compose. A second run over the same project must create no second row: untried rows get replaced, tried ones are skipped and named. A value already expanded must never be expanded again. A title with surrounding spaces should yield the same keyword the editor offers and the unused-content check looks for.